The comment that explains the JVM options carries exact figures: the memory kept alive by compiling a rule set, how much of a run collection takes, the percentage saved with two threads, the megabytes saved by the smaller young generation, the slowdown on a 10,000-line invoice, and the heap-fullness threshold. These numbers go stale and no one checks them. The comment should give only the reasons for each choice and point readers to the performance documentation for the figures.

The comment on the JVM options currently mixes rationale with measurements. For -XX:+UseParallelGC it states about 20 MB kept alive over a dozen young collections, a tenth of a large run spent collecting, and some 40 % less with two threads. For -Xmn32m it states a saving of some 60 MB of resident memory and about 10 % extra time on a 10,000-line invoice. For the GCTimeLimit/GCHeapFreeLimit pair it restates GCHeapFreeLimit=10 as "over 90 % full". The benchmark figures belong to particular runs and machines and will drift when the stylesheets or the JDK change. A comment beside the flags is not the place to keep them current. I will reword each one qualitatively, with "much alive through many young collections", "markedly less", "a small fixed young generation", "shrinks" and "a little on very large ones", and add a pointer to doc/performance.md.

The flag values stay as they are, and so does the wording about the old generation growing to the maximum heap. The 90 % line is not a benchmark, since it follows directly from GCHeapFreeLimit=10. I will still soften it to "nearly full" so that the paragraph speaks in one voice, because the flag on the same line already gives the exact limit. The performance document probably needs a look to make sure it really holds these figures, and to add them if it does not, so the pointer leads somewhere. Since only comments change, there is nothing for a test to check.